Several workstations share one picture catalogue, and their edits overwrite each other. If two people edit the same picture, the later save writes back every column of the row. That silently reverts whatever the other person changed in the meantime. Renaming a picture series has the same problem. Shared settings have a related fault: they come from a copy of the table read at login. A session therefore never sees another workstation's newer value, and writing a setting another workstation just added can produce a duplicate row. Concurrent edits should keep each other's changes, and settings should always reflect what the catalogue holds now.

`WriteGlobalSetupString` opens `IBDS_SetupFields` once and uses `locate` on SF_NAME and SF_USER, case-insensitively, to find a row in that cached dataset. It then edits or appends and calls `post()`. If anything throws, it cancels, and at the end it calls `commitRetaining`. The cache is the root of the problem. A row another workstation inserted after this dataset was opened is not found, so `append` creates a second row for the same setting, and reads come back stale. The keyword-tree store uses the same cached dataset with an exact match. I will move all of this to direct SQL built on the dataset's connection and transaction, through shared `SetupFieldRead`, `SetupFieldWrite` and `SetupFieldDelete` helpers. Those helpers take a case-sensitivity flag, so the global setting keeps its case-insensitive match and the tree rows keep their exact one.

The write becomes an update of every matching row, followed by an insert only when no row was affected. That way, a setting that already has two rows reads the same whichever row a reader meets. The read orders by SF_ID descending, so the later row wins. `WriteGlobalSetupString` drops its own `commitRetaining` and hands the write to `SetupFieldWrite`, though shared settings must still be durable at once. During catalogue creation that write lands on the new catalogue's transaction, since the helpers take the transaction from the dataset. The cancel-on-failure block is no longer needed, because no dataset row is left in an edit state.

For pictures, the fix is to write only the columns that actually changed, and only when nobody else has changed them since the row was read. `setPictureWriteStatements` will enable that for BILDER keyed on B_ID, over the modified columns. `IBDS_SerienRename` keeps its hand-written modify SQL, and gets the same treatment over B_BILDSERIE, B_PICTUREDATE and B_PICTURENAME. A real clash needs a handler, so `PictureConflict` is wired to the picture datasets and labels fields in German for the user.

Tests should cover these cases:
- Two sessions edit different columns of one picture, and both edits survive.
- Two sessions edit the same column, and the conflict handler fires.
- A setting written by another connection after login is read back.
- Writing a setting that already has duplicate rows updates all of them and adds none.